The keyword comparisons on decimal values still run GMP arithmetic unguarded. These are ordering magnitudes whose exponents need big integers, and testing whether one decimal is a multiple of another. When memory runs short inside GMP, the fallback reserve can be drained by a large operand, and then the process ends. Other parsing and formatting paths now fail cleanly with std::bad_alloc in that situation. These comparisons should behave the same way, raising bad_alloc once GMP returns, and should give back whatever memory they drew. Huge exponents or significands must never abort the process.

In compare_magnitudes the fast path compares machine-sized exponent sums. Only when the exponents do not fit does it build mpz_class values from big_exponent and mpz_from_i128 and compare them with cmp. In is_decimal_multiple there are three GMP sites. The first computes k_big as the difference of two big exponents. The second, when the divisor fits in a machine word and k is big, calls mpz_powm to reduce 10^k modulo m. The last is a general path that builds both significands from their digits, takes 10^k mod sd, and checks (sv % sd) * p % sd. None of these sites notices that GMP fell back on set-aside memory, and none sets aside memory sized to its operands.

I'll use the new memory header. Wherever the operand size depends on how many digits the input carries, I take a GmpRoom sized with gmp_room_for_digits. For the exponent arithmetic that is the sum of the two exp_digits sizes. For the general path it is both significands' digit_count plus the decimal size of k_big, read with mpz_sizeinbase. After GMP returns I call room.check(), and I do it before any result is acted on, so std::bad_alloc surfaces at that point rather than a wrong answer. The mpz_powm modulo a machine word has operands bounded by that word, so its intermediates stay small. A plain GmpMemoryScope with check() is enough there; a room would only be needed if the operands grew with the input.

One edge case in the general path is a k that fits a machine word, where k_big is empty. The exponent term is then zero, and the significand digits still size the room. I take the room before mpz_from_digits, because reading the digits is itself a large allocation. Otherwise a failure there would come from the reserve alone. The room taken for k_big lives only inside its else block, so it has already been released by the time the later room starts. The general path's room is taken on its own.

A test should run both functions with a failing system allocator, set through set_gmp_system_allocator. It should use exponents too large for machine integers and significands of millions of digits. Each call should throw std::bad_alloc, and gmp_memory_set_aside_in_use should then return 0. With the allocator restored, the same calls should give the correct comparison and multiple results.